The corner-count rule exists twice. CornerCountInUse in this file carries its own copy of the logic: cap cornered counts, divide under the right conditions, and floor at three. Meanwhile SegmentCountInUse and TessellationCount, which state the same rule with a configurable smooth count and cap, are defined and declared elsewhere, away from the corner-count constants. A change to one copy could silently diverge from the other. I want a single implementation of the rule, with its declarations next to the constants it uses, and no change in results.

Today CornerCountInUse does this on its own. Cornered, it takes cornerCount limited to kMaxCornerCount and divides by settings.divisor when reduceFixedCounts is set. Smooth, it takes kSmoothCornerCount and divides when the divisor is not 1. A divisor of 0 yields 0 wherever it divides, and the result is raised to kMinCornerCount. In another file, a private SegmentCount helper applies the same rule with a caller-supplied smooth count and cap. SegmentCountInUse and TessellationCount are built on it there. Two copies of one rule is the problem.

I am moving SegmentCount, SegmentCountInUse and TessellationCount into this file and making CornerCountInUse a one-line call to SegmentCountInUse with kSmoothCornerCount and kMaxCornerCount. The helper stays in an anonymous namespace. TessellationCount still builds a PolygonCountSettings from its divisor and flag, and skips the floor of three. The alternative is to leave the helpers where they are and have CornerCountInUse call across files. I prefer keeping the whole rule in one place with the constants, so the declarations move into the header beside kSmoothCornerCount, kMaxCornerCount and kMinCornerCount, with their comments unchanged. The old header loses those declarations, and I will tidy its section rule while there. Callers of these functions probably need to include the other header now, which still needs a look.

Behaviour should not change. The smooth branch now computes min(32, 128), which is still 32. The cornered branch and the divide conditions match the old code. A test should pin CornerCountInUse against SegmentCountInUse(…, 32, 128, …) for cornered and smooth inputs, divisors 0, 1 and 2, both reduceFixedCounts values, and counts above 128 and below 3.